The printer icon's tests only drive a stand-alone icon. Nothing checks the icon the main calendar window really uses, or the panel it sits on, though users click either to stop a print job. I want coverage showing three things. Clicking the window's icon, or a part of the panel the icon does not cover, during a job stops it: nothing is sent and the icon hides. Clicking the panel when nothing is printing changes nothing, and the next job still completes. Hovering the window's icon shows the cancel hint. Tests should also leave the shared status hint empty afterwards.

The existing tests in this file exercise the printer icon by itself. They check that a click stops a running job and that the hover hint depends on the reported platform version. What they do not prove is that the main window wires the same behaviour to its own widgets. In the calendar window the icon is `Image8`, and it sits on a panel `Picture5`. A user can easily click the panel just beside the icon. If that click is not routed to the cancel, or if a stray panel click sets the cancel flag while idle, the current tests would not notice.

To get a real window I need the calendar harness, so I include "CalendarHarness.h" and build the window with `harness::CalendarHarness h; Calendar &w = h.start();`. While adding that include I also regroup the includes: gtest first, then the Qt headers, then the project headers. That matches the ordering the printer tests and sources are moving to.

The cancel test covers two cases in one loop, the icon and the panel, with `SCOPED_TRACE` naming which one failed. Each case gets a fresh harness and `RecordingPrinter` and resets `Vesk::PrintCancel` to 0. It then checks that `Image8` starts hidden. A zero-interval `QTimer` waits until the recorder has seen at least three texts, then clicks once. For the panel case the click lands on the bottom-right pixel of `Picture5`. That spot is meant to be a point the icon does not cover, so the test really exercises the panel's own handler rather than the icon's. I drive the job with the existing `RunPrintLoop(w.Image8, 100)` and expect it to stop after 3 steps. After that, nothing may have been sent, the icon must be hidden again, and `PrintCancel` must be back to 0. That last check matters: a flag left set would silently kill the next job.

The idle case is the edge I worry about most. A panel click at (1, 1) with no job running must leave `PrintCancel` at 0 and the icon hidden. The recorder must have no events at all. Then a following four-step loop must run to completion and produce exactly one sent job. This guards against the panel handler arming the cancel ahead of time.

For the hover, I set the reported version to 0 and show `Image8`. I clear the hint, then send a synthetic `MouseMove` event directly to the widget. Sending the event is more deterministic than moving the real cursor under a test display. The hint must then equal "Click This Printer Icon to Cancel Print Job." exactly. Afterwards I hide the icon and clear the hint.

That cleanup points at a small leak in the existing `FileOutputIsNamedInTheStatusBar` test: it leaves its hint in the shared status line. Since `Vesk::CurrentHint()` is global state, a later test comparing the hint could be confused. So that test should also finish with `Vesk::ShowHint(QString())`. Whether the calendar harness itself resets printer or hint state between cases still needs a look. Until then I reset `PrintCancel` or the hint explicitly in each test rather than relying on it.